The command-line renderer can only run the trainer's random-group session, through --play or a WAV file. It cannot render the trainer's other sessions: random words from a word list, a random line from a sample-QSO file, or a text file played line by line. Users who want to practise or record those offline have to go through the GUI. The renderer should accept --words [FILE], --qso [FILE] and --text FILE. A missing or unusable file should produce a clear error and a non-zero exit. The word options from the command line (filter, maximum length, list size) should apply.

Today both RenderToFile and PlayOnSoundCard start a session the same way. They call StartButtonClick on the trainer and then wait for it to go idle. The virtual-time limit is minutes times 60, plus the pause, plus 120, all in seconds and then multiplied by 1000 for milliseconds. The exported entry point is named RenderGroupSession, and that name reflects the only thing it can do. The option parser now sets words, qso, textSession and the word settings, so the render side has to act on them. I am renaming the entry point to RenderTrainerSession and will update its caller to match.

I want one helper that both paths share. It begins whichever session the options ask for and returns false with a reason when nothing started. Groups keep the old behaviour: click Start, then check SessionActive or CountdownPending. Words and QSOs act like the toolbar commands. When the user names a file on the command line, I make it absolute with QFileInfo. Otherwise I resolve the stored commonWordFile or qsoFile from SettingCopies against ProgramFolder with ResolveProgramPath. I check that the file exists, give it to SetEntryListSource, and call CommonWordsClick. Text files go through PlayTextFile. Because of this the command line drives the same engine as the GUI, with its effective speed, dither and prosigns. A separate renderer would drift away from what the program really sends.

The settings store needs the word settings too. For a non-group session I write Letters as 64 so every character of the list is in use, and I store the word filter, maximum length and list size from the options. Groups still use the configured letter count, so their settings stay as they are.

Only groups run for a set number of minutes, so the old time limit is wrong for the other sessions. A word session runs for its minutes and then finishes the word in progress, so I allow minutes times 60 plus 600 seconds. QSOs and text files end when their text ends, so they get a flat six hours before the run counts as stuck.

Error handling needs care. In RenderToFile I print the trainer's message boxes before the start failure. A file the trainer refused has already explained itself through a message box, and the reason line then follows it. When the session did not start I skip RunUntilIdle altogether. In PlayOnSoundCard a failed start now prints the reason. It also clears the controls listener and calls FormClose before returning 1, so the trainer does not tear down with the pump still attached. The Dependencies initialiser there has to move from qrm to qrmAudio, because the trainer now takes the two interfering stations as audio devices.

Tests should cover several cases. A missing named or default file should give the "no such file" error and exit code 1. A word list that filtering empties should report that no words are left. An empty QSO file should say it holds no QSO. A relative path should resolve against the working directory. Group rendering should stay unchanged. A --words render should stop inside its limit and end on a whole word.